Sound effects play on a separate thread so a busy game thread (a wipe can take a second) never delays them, but the very first effect after startup still starts noticeably later than the ones after it. The audio output should already be open once the host has started, so the first effect begins as promptly as every later one. The sound player should also be a unit that tests can build and drive by itself, rather than being reached through the host window class.

Right now the host defines a small worker class locally, moves it to its own QThread, and each Play call stops and deletes the previous QSoundEffect, builds a new one, sets its source from a local file and calls play. Nothing touches the audio system until the first request arrives, so the first effect probably pays the cost of opening the output device while later ones do not. The worker is also private to this file, and tests can only reach it through an accessor on QtHost that returns a bare QObject.

I'm moving the player into a file of its own, platform/qt_sound.h, as a SoundPlayer class with an Open step that prepares the output. QtHost still creates it, moves it to the sound thread, deletes it when the thread finishes and starts the thread. Then it queues a call to Open onto that thread. Calling Open directly from the constructor would run it on the main thread while the object already belongs to the sound thread, so the queued invoke is the right shape. Because it is queued right after the thread starts, it should run before any Play request, since those come later through the same event queue. That ordering still needs a look in the player.

The QtHost::SoundPlayer() accessor goes away. Its name would clash with the new class, and tests can now build the player directly. The forward declaration and member type in the header change to match, and any test that used the accessor needs a look. Tests should check that a player opened in advance starts its first effect without the extra delay, that a new effect replaces the one playing, and that shutting down the thread still deletes the player.